The drawing code's formatting is inconsistent. Some calls, such as long `cubicTo`, `shape` and `drawLine` calls, run well past the column limit and are hard to read side by side. Other statements are hand-wrapped even though they would fit on one line. Every touch to these files produces noisy whitespace churn in review. I want the scene-drawing sources, and the helpers they share, laid out the way the project's automatic formatter lays them out. That way the code reads consistently and later changes show only real edits. Nothing that is drawn may change.

The scene-drawing functions in this file, including `toadstool`, `forestTree`, `underwater` and `starryNight`, build paths and hand them to `shape` with gradients made by `along`, `radial` and `vertical`. Functionally they are fine. The problem is layout. Some statements are single very long lines, like the `top.cubicTo` in `toadstool`, the first `trunk.cubicTo` in `forestTree`, the `roundedRect`/`vertical` call for the treasure box, and the roof `polygon` in `starryNight`. Other statements were wrapped by hand with the continuation aligned under an opening parenthesis, as in the `shape(p, stem, along(...` call. Nothing enforces a single style, so each file drifts.

The fix is to let the formatter decide every wrap, rather than hand-editing each site to my own taste. A manual pass would fix today's lines, but the next edit would drift again and reviews would keep arguing about breaks. Running the formatter across this file and the neighbouring ones gives one reproducible answer. Those include the shared helpers with `withStops`, `cloud`, `sun`, `hills` and `roundTree`, the train scene with `tyre` and the driver's cap lambda, and the landscape and rotation-button image code. Some of that output looks odd at first glance. The crown in `forestTree` becomes `shape(` with its arguments on the following lines. That happens because the `radial` call with three stops cannot share a line with `p, crown`. I accept the odd layout rather than fight the tool per line. Likewise, the second `trunk.cubicTo` in `forestTree` stays on one line because it fits, while its sibling just above gets broken.

This is whitespace only. Every expression keeps the same arguments in the same order. Examples are the stem gradient stops from `QColor(255, 248, 230)` to `QColor(226, 210, 180)`, the outline width `std::max<qreal>(2, s * 0.04)`, and the box gradient between `box.top()` and `box.bottom()`. I need to watch for anything a formatter might actually reorder, such as include blocks or `using` declarations. In these hunks only line breaks and indentation move, and the evaluation of the path-building calls is untouched.

One edge case is the inline lambda passed to `QPainterPath` in the train scene. Once expanded onto several lines it must still be immediately invoked and still close its subpath. The formatter only breaks and re-indents it, but it is worth reading after the run. Another is that the formatter also joins some lines that were wrapped before, like the `softShadow` call in `roundTree` and the `withStops` template header. I should expect joins as well as splits and not treat them as mistakes.

Beyond these sources, the formatter configuration itself probably needs to live in the repository so that others and CI get identical output. Any remaining drawing files probably need the same run, so the tree is uniformly formatted in one go instead of piecemeal. That still needs a look across the project.

Because behaviour must not change, the useful check is twofold. First, the code builds and any rendered scene images are byte-identical before and after. A pixel comparison of each scene would pin that down. Second, running the formatter again over the result produces no further changes. That idempotence check is what keeps the style from drifting again.